The export-drive-data dialog's backup file records only the raw rows. It carries no description of which drive and link it came from, or when it was read. A reader of the file later cannot tell what it belongs to or what the values mean by name and unit. Saving is also too permissive. Save stays usable while a read is still running, and it silently writes rows the drive never answered. The dialog should read the drive's identity before the rows, and save a description alongside the data. It should warn before saving an incomplete read, and show each row's note.

Today ReadAll starts a Backup run straight away with run_.Start. It sets the "read start" status only if the run is still busy afterwards, because a run over no rows has already ended. SaveResults writes WriteDriveDataText(run_.Rows()) to the chosen file and nothing else. UpdateButtons toggles load_ and read_ with the idle state, but save_ is never included. So save can be pressed mid-run. Nothing checks whether rows came back empty or unanswered before they are written out as if they were a complete backup.

The core run now has a ReadIdentity step that reports through an IdentityRead event, and the other consumers already implement it. I want the dialog to use the same sequence. ReadAll returns early if the run is busy, then calls run_.ReadIdentity and handles LinkClosed the same way as before. It sets the read-start status and updates the buttons. IdentityRead becomes a new handler. If the drive gave no answer, the dialog turns cyclic reads back on, since no row run follows to do it. It then resets the status to idle and tells the user the drive did not answer. Otherwise it stamps readDate_ with the current time and starts the Backup run. If that start reports LinkClosed, it falls back to idle with the link-not-open message. I am deliberately chaining the row run from the identity callback instead of starting both in ReadAll. The identity has to be in hand before the rows begin, and a silent drive should stop everything rather than produce a file of empty rows.

For saving I am writing a sidecar next to the data file at transfer::SidecarPathOf(target). It holds the read date, the link text and node from DescribeLink, the drive identity from run_.Identity(), and rows described through the dictionary and units. The data and sidecar writes are chained with &&, so a failed data write skips the sidecar and the save reports failure. The existing failure path still re-enables save_ and returns to idle. A sidecar failure after a good data write also counts as failed. That is acceptable, because retrying replaces both files.

Before choosing a file, SaveResults refuses while busy. It counts rows whose result is still None or whose note is NoAnswer, and asks the user before saving. The question names both the unread count and the total. I chose a confirmation rather than a hard block because a partial backup can still be useful. Adding save_ to UpdateButtons keeps it disabled during the run. The Busy check in SaveResults is a second guard for the same thing.

The list gains a note column, kNoteColumn, appended to kColumns. RowChanged fills it with NoteTextOf(data) only when the row has a value, and passes the note as a further argument to the row-setting helper, probably for a tooltip or styling. That helper's signature needs checking. readDate_ must be declared in the header, and IdentityRead must be wired as an override of the events interface. That also needs a look in the header, as do NowText, AskQuestion and DescribeLink.

A test should pin down several things. A no-answer identity leaves the dialog idle with cyclic reads restored and no Backup run started. A successful identity starts exactly one Backup run. Saving with unanswered rows prompts, and declining writes nothing. A save writes both the data file and its sidecar, and a failed data write leaves save enabled.